A supervisor running the station today can check its status, but cannot get a summary of what the journal recorded over a period. We want a report: the figures of the journal's rows within a chosen span (from and to, given in UTC as 2026-01-31, 2026-01-31 14:00 or 2026-01-31T14:00:00Z), optionally split by shift (start times such as 06:00,14:00,22:00, or day), and of every range. It should print as text and, on request, also be written as an HTML page. Bad bounds, bad shifts, an unreadable ledger or an unwritable page must each stop the run with a clear reason.

The station's command dispatch in runStation already turns one-shot options into early returns: createRange and printStatus each run against the open ledger and return before catchInterrupt and the bridge work begin. A report is another such read-only, one-shot action. So I'll add printReport beside printStatus and dispatch it right after the status check when o.report is set. This probably also needs report, from, to, shifts and html fields in the station options, which still need a look there.

Parsing belongs here, before the ledger is asked anything, because only here can I name the option that was wrong. Since --from and --to are treated the same way, I'll loop over a small table of option name, text and target field rather than write the check twice. Each non-empty bound goes through readReportTime into the ReportQuery. If both are given, from must be strictly before to, or the report would cover nothing. An empty bound stays open, so query.from and query.to keep whatever defaults ReportQuery has. --shift goes through readShifts. Each failure says what forms are accepted and returns exitCantGoOn, as the other commands do.

The figures themselves come from a new virtual, Ledger::report, which each ledger answers its own way. The database ledger reads within one read-only snapshot under a longer limit. The journal-file ledger has to read its CSV, which is probably why the header check there becomes a free function it can reuse. Because utcSeconds moves out of the database code into the ledger header next to a new utcText, both the report code and the CSV ledger can convert journal times. If the answer is not ok, I'll report it with ledger.describe() and stop. The page is written with replaceDurably, so a failed write can't leave half a page behind. I write it before printing the text, so a failure there ends the run with its own error instead of after output already went out. The text goes through consolePrint rather than say, because say marks bridge lines SIMULATED under a simulating module, and a report is not a bridge's line.

Tests should pin down several things. Each malformed bound should be rejected with its option named. Equal from and to should be refused. Garbage shifts should be refused. An open-ended span should work with one bound missing. A page path that can't be written should exit non-zero without printing. Text output should carry no SIMULATED prefix, and the HTML should be produced only when --html is given.